In the single-feedback dialog the keyboard does not behave as it should. Pressing Enter does not finish the feedback, because neither OK nor Cancel is the default button. When the dialog opens, the caret does not start in the first box the seller types into, which is the comment's kind, since the sale's details are only shown. Enter should confirm the dialog, and still start a new line inside a custom comment. The first keystroke should go to the comment. The other task dialogs are being given the same treatment.

At present, frmFeedbackSingle builds cmdOK and cmdCancel and calls setAutoDefault(false) on both. No button is default, so Enter in a one-line field does nothing. showEvent simply calls Form_Activate, and focus falls wherever Qt places it. The buttons are probably created before or among the display boxes, so the caret can land on a read-only box or on a button, where a Space would press it. I will make cmdOK the default button. Enter in the custom-comment box is a multi-line edit that probably takes Return itself, so it should still add a line there. I will drop the autoDefault(false) loop, in line with what TaskDialog, frmEmailSingle and frmConfig now do.

For the initial focus I will call FocusChain::Prepare(this) after Form_Activate in showEvent. Form_Activate runs on every show, so the call should run only the first time. I capture !m_activated before Form_Activate sets it, so that reshowing the dialog does not move the caret the seller left. Whether m_activated is in fact set inside Form_Activate still needs a check. A test in the style of keyboardOpensInTheFirstField should show the dialog active and check that the focused field is the comment's kind. It should also check that a Space there does not close the dialog, that Enter in a one-line field accepts, and that Enter in the custom comment adds a line.